The quality mode always codes stereo as left and right. For near-mono or anti-phase material, where the channels' sum or difference is much weaker than the other, this wastes bits. Mid/side coding would help there. It should be chosen per stream so that output stays deterministic whatever the thread count.

The model the quality mode runs under comes from qualityModeModel(), and it never sets midSide, so every stereo stream is coded as left and right. The tuning music shows the cost. Files whose sum and difference energies lay 15 to over 100 dB apart gained 0.2 to 9 dB of mean NMR with mid and side. Files 5 to 11 dB apart lost up to 2 dB or stayed the same. So the decision belongs to the whole stream, based on those two energies, with a 12 dB threshold in either direction. That covers near-mono and anti-phase alike. I add a predicate for this and let qualityModeModel take a midSide flag that defaults to false, so existing callers are unaffected.

The encoder has to read the input once before coding, converting non-16-bit samples and then seeking back. That means the bitrate search must take the chosen model rather than building its own, or the trial passes would misjudge the rate. A pipe cannot be reread, so that path probably still needs a look. The test should cover near-mono, anti-phase and unrelated channels in both the quality and bitrate modes. For each it should check the header's midSide flag and the decoded length, and that three threads give identical bytes.